A mail merge keeps going when the server repeatedly fails to accept a whole message before the per-mail deadline. Only silent timeouts count toward stopping the run. A server too slow to take a mail is just as unreachable, so the run should stop after the same number of consecutive failures.

Right now noteTry bumps timeOutsInARow_ only when the failure is MailFailure::MailTimedOut and resets it to zero on any other result. A run of MailDeadlinePassed results, meaning the server answered but could not take a whole mail in time, keeps resetting the counter. The merge never reaches kTimeOutsThatStop and keeps working through rows against a server that is effectively gone. The fix is to treat both failures as a timeout for this count. I won't add a separate counter, because a mix of the two in a row should also stop the run. The LoginRefused check and the stoppedBy_ assignment stay as they are. The comment should mention the slow case too.

A test should cover these cases. Consecutive MailDeadlinePassed results reach kTimeOutsThatStop and set stoppedBy_. A mix of MailTimedOut and MailDeadlinePassed also stops the run. A success or any other failure between them resets the count.